When the player stops or crashes while an ad is on glass, that visit never gets an ending event. The service sees a "started" with nothing after it, so the ad's exposure is never closed out. The visit should be reported as interrupted at the next start, with its end placed at about the last moment it was known to be on screen.

Events reach the service only through the persistent outbox. queueAdEvent stores a record and calls flushAdOutbox, which sends batches of at most 32, one report at a time. A visit's "started" is kept, but nothing marks how long the visit stayed on glass. A stop or crash therefore leaves it open. I add endAdVisitCutShort, which asks the outbox for openVisit and, if one exists, queues an "interrupted" record. That record carries the visit's decision and occurrence ids and its startedAt. Its endedAt is the last seenAt, and its duration is startedAt to seenAt, clamped at zero in case the clock stepped back. This has to run at startup before anything else is queued. I still need to check the caller so the ending comes ahead of new events.

For seenAt to mean anything, adStallTick checkpoints the visit through markVisitSeen every visitCheckpointMs. It uses the first-frame clock added to adStartedAtMs_ with a saturating add, and adVisitSeenMs_ resets in beginAdPresentation. The end is then never later than the truth, and at most a checkpoint interval early. The outbox now writes asynchronously, so reports take events only once they are on disk. Tests must wait on adOutboxSettled before asserting on pending or counting reports. The restart test should expect the lost event in the first report after rebuild.